When a server shows a certificate other than the stored one, "Verbindung testen" and connecting from the window just fail. The user can't tell whether the server got a new certificate or the connection is being intercepted. The window should show both fingerprints and ask. "Ja" stores the new certificate and connects, "Nein" refuses.

Right now Button11Click hands a ConnectJob built from ftpSettings() in Test mode to runFtpJob with reportFailure. A certificate mismatch simply ends as a failure. The FTP connect button will want the same handling, so I'm adding a private runConnect(ConnectJob::Mode, done) to the page header. Test and real connect then share one route, and the header needs remote/remotejobs.h for ConnectJob::Mode. The implementation uses a templated runTrusting helper. It builds the job from the settings and checks the job's certificateChange() once it finishes. On "Ja" it reruns with settings.trustedCertificate set to the offered fingerprint. I'm keeping that outside the job, because only the page can ask the user.

Edge cases: on "Nein", done is not called, so nothing further is reported. If there is no change, done hears the result unchanged. Tests should cover both answers and check that the stored entry changes only on "Ja". They also need to cover the extra log line about a newly stored certificate on a first connect.